The per-sample envelope step in the ADSR hot path does more memory traffic than it needs. It adds into the member, compares the member, ends the stage and then re-reads the member to return it. I want it leaner, with results bit-for-bit unchanged, including the exact clamp to 1 or to sustain at stage ends.

Right now getNextSample does `envelopeVal += step`, tests `direction * envelopeVal <= signedLimit`, calls endStage() if the test passes, and then returns envelopeVal. endStage() is void. It snaps the value to 1.0f after attack or to parameters.sustain after decay, then calls goToNextState. Because endStage writes the member, the compiler probably has to reload envelopeVal after the call, and the common no-end path still reads it back as well. The block path does the same thing: it stores dest[end] into envelopeVal, calls endStage(), then copies envelopeVal back into dest[end].

My plan is to compute the sum into a local v, store it, and both compare and return v. endStage will return the final envelopeVal after goToNextState. Both callers can then use that return value directly. This keeps the single add and single compare that the comment promises, and the arithmetic stays the same.

One edge case needs care. The returned value has to be read after goToNextState, in case that routine changes envelopeVal. That matters for release-to-idle, for example, which I should check. A test should pin down that sample-by-sample and block output match the previous bits exactly across every stage transition.